When a recording stops for a while, for instance while a transfer window holds the line, the chart draws a line straight across the gap as if data kept coming. The pause should show as empty, at every zoom level, and the last record's spike must still appear.

Today finish() only builds each channel's RangeSummary and the markers. Nothing on RecordingData says how far apart records usually are, so the drawing code cannot tell a real pause from an ordinary step. I want finish() to fill a pauseMs threshold: ten times the usual step, with the usual step taken as the median. The median matters because a single long gap, or a few bursts, must not raise the threshold the way a mean would. To keep finish() cheap on long recordings, I sample fewer than 8192 steps at a fixed stride and use nth_element rather than a full sort. If there are fewer than two records, or the median step is zero or negative, pauseMs stays infinite, so no pause is ever reported.

The chart's new per-column trace code then has to leave columns inside a pause empty and join the records on either side. I declare pauseMs with an infinite default in the header and update the comment on finish(). The test builds records 3.4 ms apart with a 5 s gap. It checks that columns entirely inside the gap are empty and that columns fully outside it have spans, both fitted to all and zoomed near each edge. It also checks that the spike in the final record reaches the top.